When a forecast walk runs, each chunk's per-stage counters do not record how many combinations the chunk's prefix covers. Without that first-stage total, the progress and result breakdown is incomplete and does not reconcile with the committed combination count. The chunk should carry that total with it.

In the worker loop of TForecastWalk::Run, each chunk is reset, walked by WalkChunkPopcnt or WalkChunkGeneric, and then committed. The commit call receives the combination count, which BinomialCount computes inline from plan.N - 1 - start.LastPos and plan.K - start.Count. That count is passed only as an argument. The chunk's own Stage array never receives it, so whatever reads Stage[0] later probably sees zero or a stale value instead of the total number of combinations the prefix spans.

I will compute the binomial once into a local, write it into chunk.Stage[0], and pass the same local to commit. That way the stored stage value and the committed count cannot drift apart, and BinomialCount still runs only once. The write has to happen after the walk, because Rows.Reset only clears the rows and the walk functions might touch Stage. It also has to happen before the move into commit. I still need to check whether commit or the merge code sums Stage[0] across chunks, and that it does not already add the combinations itself, which would count them twice. A test should pin down that the summed Stage[0] across all chunks equals the binomial of N over K for a small plan, regardless of thread count or storeLimit.